On Windows, the tool opens files without regard to links. A folder entry that is a symbolic link or junction is followed silently, so saving an index or export can overwrite a file somewhere else entirely. Reads, too, may quietly come from another location. Files and exports the tool creates beside a mail folder should never be written through a link, and link-avoiding reads should refuse one with a clear reason. Deduplicated, cloud-backed and compressed files must still count as ordinary files, because refusing them would break normal mailboxes on common Windows setups.

Today `NativeFile::Open` takes a single `forWriting` flag. For writing it asks `CreateFileA` for `CREATE_ALWAYS`, and for reading it asks for `OPEN_EXISTING`. Neither path passes `FILE_FLAG_OPEN_REPARSE_POINT`, so the system resolves any symbolic link or junction before we see the handle. A write therefore truncates whatever the link names. A read returns data from wherever the link leads. The Win32 tests here call `Open(..., false)` and `Open(..., true)` in just those two ways.

A boolean cannot say whether a caller wants links followed, or whether a file must be newly created. I plan to replace it with an open mode covering plain binary read and write, exclusive creation, and a read that deliberately goes through links. I prefer this to checking the path for a link and then opening it. A separate check leaves a gap in which a link can appear. It also puts the decision in every caller rather than in the one place that holds the handle. When the open does not follow links, it uses the reparse-point flag and inspects what it actually got. If creation fails because the name exists and that name is a link, the error should read as a link error instead of a generic "file exists".

The hard part is deciding what counts as a link. The reparse-point attribute (0x400) alone is too broad. Deduplicated files (tag 0x80000013), cloud placeholders (0x9000001A) and compressed files (0x80000017) all carry it but hold their own data, and refusing them would block ordinary mail folders. The tag in the find data's reserved word separates the cases. Symbolic links (0xA000000C) and junctions (0xA0000003) are links. Wine reports its directory links as a directory reparse point with tag 0, so that must count as a link as well. Without the reparse attribute the reserved word means nothing and must be ignored. I want this rule as a small pure function in a Win32 links header so it can be tested with plain numbers rather than with real links.

For data-bearing reparse files, the open has to reopen them normally so their filter supplies the contents. It then has to confirm that both handles refer to the same file, so that a link put there in between is still caught. Wine also opens a file link's target even when asked not to, so a plain handle on a read may need a check that it really belongs to the path.

In this file I update the existing calls to the new read and write modes. I then add a test that pins down the classification: symbolic link and junction tags are links, the Wine directory case is a link, the dedup, cloud and compressed tags are not, and a link tag without the reparse attribute is not. Higher-level tests probably cover saving an index over a linked export name.